The "file already exists" question accepts only Y, O, A, Q or N, but any other key silently counts as an answer: the run goes on in whatever mode it was already in. If the key cannot be read at all because the console is gone, the same thing happens. A stray key should instead leave the question open, and a failed key read should end the run as a quit, since nobody can answer. Separately, when picking an output file, a dialog that cannot be created must be told apart from one the user simply closed.

Today `answer_for_key` maps Y/y/O/o to overwrite, A/a to append, N/n/Q/q to quit, and everything else to `overwrite_answer::unchanged`. `ask_overwrite` reads one key and breaks out on unchanged, so a typo or Escape keeps the current mode without saying so. A -1 from `console_read_key` is treated the same way. I am replacing unchanged with `ask_again` so the caller keeps reading keys until it gets a real answer. -1 has to become quit. Otherwise a detached console would make that loop spin for ever. The test table therefore moves 'z', 0x100 and '\n' to ask_again, adds 0x1B so Escape is shown not to count as quit, and puts -1 under quit.

For the dialog, `open_out_file` already exits when `pick_out_file` reports `dialog_result::unavailable`. The open question is which extended error codes count as unavailable. I want that decision made in one small function with no window dependency, declared in "platform/dialog_errors.h", so it can be unit-tested from a code alone. The cases I want pinned down: 0 means cancelled; the CDERR_STRUCTSIZE, CDERR_INITIALIZATION, CDERR_MEMALLOCFAILURE and CDERR_DIALOGFAILURE values mean unavailable; the FNERR codes (subclass failure, invalid filename, buffer too small) count as cancelled. The window did come up, so a second try probably makes sense. The test prints codes in hex so a failure reads like the documented constants.

Elsewhere, `after_failed_try` should probably check dialog availability before waiting for return, because that wait would hang a run with no terminal. When appending is possible, it should also ask the overwrite question again for an existing file picked there.